Directory lookups in the resource archive are too lenient about leading separators. Any number of them is skipped, so a path like "//A" or "///A/B" resolves here even though other readers of the format, including the game, treat the empty name after a doubled leading separator as naming nothing. A world can then come to depend on a path that works in the editor but fails in the game. Lookups should accept exactly one leading separator, as those readers do. Repeated separators between names and after the last name should still be tolerated, and "/NAME.EXT" should keep finding an item in the current directory.

Today `FindDir` skips every leading separator before it reads the first name, and it returns nullptr at once when nothing but separators remains. `FindItem` splits at the last separator and stays in the current directory when the directory part contains no non-separator character. Otherwise it hands that part to `FindDir`, which again drops all leading separators. The lenient prefix is the only thing that needs to change. Skipping between and after names is harmless, so that behaviour stays.

In `FindDir` I skip exactly one leading separator, and only when the path is longer than one character. I then change the loop to a do-while, so at least one component is always looked up. After "//", the first name is empty and goes to `FindSubDir("")`. I expect that to return nullptr, but I still need to check it. An empty path returns nullptr up front. For `FindItem` I strip the single leading separator first. That way "/NAME.EXT" ends up with no separator and still resolves here, while a bare "NAME" keeps returning nullptr. The old "has any name" scan also has to go. It treated an all-separator directory part as "stay here", which would quietly let extra separators through. I replace it with a narrower rule: an empty part or a single separator stays here, and anything longer is walked. A one-letter name like "A" is still walked.

Tests should cover these cases: "/A" and "A//B/" resolve, "//A" fails, and both "" and "/" return nullptr in `FindDir`. They should also check that "/NAME.EXT" finds the item here, that "NAME.EXT" finds nothing, and that "A/NAME.EXT" walks into A. I also need to decide how "//NAME" and "//A/NAME" behave in `FindItem`. With the stripped prefix and the lone-separator rule they probably still resolve, so a test should pin down whatever is intended there.